Pasting files in the shell list or shell tree, through a key, a verb or the shell menu, can stall more than once. The clipboard is read several times for one action: to decide whether Paste is offered, to get the files, and for the paste itself. Whenever the clipboard is closed, each of those reads asks the desktop again. If another program is holding the desktop clipboard, the user waits for it each time. One user action should wait for the other program once at most.

Today BeforeRead skips the desktop only while the clipboard is open and has already been pulled. OpenClipboard resets Pulled on every opening, so each open and close, and each closed query like IsClipboardFormatAvailable, asks the desktop again. A paste in the shell controls makes several such reads in a row. Those are ClipboardFileList, the Enabled check in the context menu's InvokeCommand, and the shell's own paste, so one slow program is waited for again and again.

I don't want to keep the clipboard open across the whole action, because the shell code opens and closes it itself. Caching the pulled text for good is also wrong: a later, separate action must see new desktop text. So I'm adding a scoped RAII hold with a count, Held, in TClipboard. While Held is above zero, BeforeRead treats Pulled as valid whether the clipboard is open or closed, and OpenClipboard leaves Pulled alone. The first hold resets Pulled only if the clipboard is closed. A hold begun inside an opening then reuses what that opening already asked. Holds nest, and the destructor never lets the count go below zero. WinClipboardReset clears Held too. The callers are ExecuteVerb, PasteToFolder, ShowShellMenu and PasteByKey in the list and tree, plus InvokeCommand. ExecuteVerb takes the hold only for paste, through std::optional.

The test should count desktop queries. It should check that a hold covering closed and open reads, with a nested hold, asks once. After the hold ends, a closed query should ask again. A hold begun inside an opening that has already pulled should add no query of its own, even after the close.